A script that wants only the drive's verdict has to dig it out of the run's full console output. We want a `--brief` mode in which standard output carries just the verdict block. Today a run that is refused before any drive is examined leaves `--json=-` readers with no document at all. An unopenable disk also reports only a generic reason, where it should say why it could not be opened.

Today `print_health` always writes the verdict block to `ctx.out`, so there is nowhere to send it apart from the run's lines. `refused` prints that block and flushes, and nothing more. With `--json=-` a refused run, for example one whose output folder is locked, puts nothing on standard output, and a script sees an empty stream. `report_open_failure` returns nothing, so the `--all` summary and the health block both fall back to the fixed text "the disk could not be opened".

I'll add a small inline `verdict_stream` in this header. It picks `ctx.verdict_out` when set and otherwise `ctx.out`, so every writer of the verdict chooses its stream the same way. When `verdict_out` is null, nothing changes. The run sets it and also points the run's lines at the null device; if that device cannot be opened, the run stops with a usage error.

`report_open_failure` will return the reason as the verdict words it, built by `open_failure_reason` with the old text as a fallback. The summary line and the refusal then share one string. `refused` gains an optional drive number, defaulted so existing callers still compile. The lock refusal passes `choice.drive` so the document can name the drive. A `--json=-` refusal writes a refused-run document through `refused_run_json`.

Tests should check that:
- `--brief` prints only the verdict on standard output;
- a lock refusal under `--json=-` emits a document carrying the drive and the reason;
- the open-failure reason matches between the summary and the health block.